When a speed-camera database on the SD card has been cut short, for example because the card was pulled while the file was being written, nothing should be copied into eMMC. The working copy already on eMMC has to stay in place and keep feeding warnings, and the card's file should stay where it is. A test needs to pin this behaviour down.

The placement tests already cover a good card database that replaces the eMMC copy whole and leaves no ".new" file behind. They also cover a copy cut off halfway, which leaves both files as they were. No test covers a card file that is itself damaged. In that case CheckDataInSDCard can still report data on the card, and MoveDataToEmmc would then overwrite a valid eMMC database with garbage. Because the card is outside input, the move should first decide whether the card's database is whole, and probably validate it the same way LoadData would, not just check that the file exists. If it is not whole, nothing on eMMC should be replaced. The move code probably needs that check if it does not already have one.

For the test, I build a 3-entry "OLD" database on eMMC and a 2000-entry "NEW" one on the card, then truncate the card file to 30 bytes. I assert that CheckDataInSDCard still returns true, so the damage has to be caught at the move. After MoveDataToEmmc, I check that the eMMC contents are byte-identical to before, that the card file is still 30 bytes long and was not deleted, and that LoadData on eMMC succeeds with Version "OLD".